The chart sources do not consistently follow the project's formatting rules. In this header, the trailing comments on the colour-role enumerators and on a few declarations sit further right than the surrounding code needs, with uneven padding. Elsewhere, statements are wrapped earlier than the line width allows. I want the code to match what the formatter produces, with no change in behaviour, so that later edits show no formatting noise and reviews can focus on real changes.

In this header the comments after the `ChartColourRole` enumerators (`kBackground` through `kDataWindowText`) are padded out to a column well past the longest entry. The same is true of the comment on `crossing` in `ChartPaintLayout` and of the two aliases `TrackedValues` and `DataViewPoints`. The padding probably comes from hand alignment or an earlier, different style, and it does not match the aligned-trailing-comment layout the formatter applies: two spaces after the longest code in each consecutive block.

The fix is to run the formatter, not to re-space by hand, so the output stays stable across runs. The enumerator comments end up two spaces past `kSelectedPoints,` and `kDataWindowBack,`. The lone `crossing` comment drops to two spaces after the declaration. The alias pair aligns on `TrackedValues`. `kGrid` has no comment and stays untouched. The enumerator values, `kChartColourCount` (still 9) and the comment text do not change, so the stored colour order is preserved. The related source files get the same treatment under what is probably a wider line limit. Calls such as `LayoutChartPaint`, `ClampPage` and `BuildDataViewTitle` collapse onto one line. The `DrawChartText` call and the signature insert are rewrapped, and `default: break;` goes onto one line.

Because only whitespace and line breaks move, no behavioural test applies. The check worth making is that the formatter, run in check mode over these files, reports nothing, and that the build and existing tests still pass. I should also confirm that no other chart files still use the old wrapping.